The triangle drawer and the ring drawer each carry their own hand-tuned routine for filling a horizontal run of bytes with one colour. Each has its own clipping to the frame's columns and its own way of building the repeated-colour pattern. The two copies use different size thresholds and argument types, so a fix or tuning in one does not reach the other, and they can drift apart without anyone noticing. I want one shared span fill that both drawers use, with the same pixels drawn as today. Small spans must stay as fast as they are now.

In this file, `fill_span` writes columns xl..xr of a row, assuming xl <= xr. It branches on d = xr - xl. Below 3 it does three single-byte stores at xl, xr and the midpoint. Otherwise it does two overlapping stores of 4, 8, 16 or 32 bytes, with the thresholds d < 7, d < 15, d < 31 and d < 63. Beyond that it runs a 64-byte loop and finishes with two 32-byte stores, covering the last 64 bytes, that overlap the end. `fill_clipped` returns when the span lies wholly outside 0..FRAME_W-1 and otherwise clamps both ends. `pattern` multiplies 0x0101010101010101 by the colour cast to uint8_t. The ring drawer's `span_filler` does the same work with an int count n = x1 - x0 + 1, its own clamp, and a four-word pattern array built with `colour & 0xFF`.

The problem is the duplication, not a wrong result. I checked the two copies against each other. Since n = d + 1, the first three thresholds match exactly: n < 4 against d < 3, n < 8 against d < 7, n < 16 against d < 15. The last two differ by one. At a 32-byte span the ring copy uses two 16-byte stores where the triangle copy uses two 32-byte stores. At a 64-byte span the ring copy writes two 32-byte halves, and the triangle path's loop does not run and its final stores land on the same bytes. Both cover exactly the requested bytes, so either threshold set gives identical pixels. Keeping two copies invites a third variant, and any later tuning has to be done twice.

I will move the fill, the clipped fill and the pattern builder into one shared header, gfx/span.h. Both drawers will include it. This file's private `fill_span` and `fill_clipped` go away, and the call sites in the row-stepping fill and in the small-triangle `span` lambda call the shared versions instead. `pattern` stays as a thin wrapper so its callers do not change. `span_filler` in the ring drawer shrinks to holding one uint64_t and forwarding to the shared clipped fill. I will keep the triangle version's shape, with int64_t ends and a single pattern word that is widened to 32 bytes locally only on the long path. The int64_t arguments are what the triangle code already needs, and the ring's ints widen to them without loss. The functions must stay always-inline. A real call per span would cost more than the few bytes most spans fill, which was the reason these routines were written by hand in the first place.

The edge case to watch is an empty span. The ring copy clamps first and then returns when x0 > x1, so it tolerates a reversed or fully clipped span. The triangle `fill_clipped` only rejects a span wholly left or wholly right of the frame, and relies on its callers never passing xl > xr. If the shared clipped fill keeps the triangle's test, a ring span that arrives reversed would write bytes it never wrote before. So the shared clipped fill should reject a span that is empty after clamping, unless I confirm that ring callers never pass x0 > x1. That still needs a look. For triangles the extra test costs one compare and changes nothing.

Beyond the two drawers, I should grep for any other private copy of the 0x0101010101010101 pattern or a similar fill in the gfx code that could also move to the header. The header itself needs FRAME_W, probably from gfx/view.h, plus <cstring> and <algorithm>.

A test should fill a guarded buffer with a sentinel and call the shared fill for every xl and xr in range, with spans from 1 byte up to the full row. It should check that exactly the bytes from xl to xr take the colour and that nothing outside them is touched. The 3/4, 7/8, 15/16, 31/32 and 63/64 boundaries matter most. For the clipped fill it should cover negative starts, ends past FRAME_W - 1, spans wholly outside on either side, and reversed spans. Rendered frames of triangles and rings should stay byte-identical to what they are now.